FilePreview's public members are named in an older capitalised style: ClassifyAndPreview, PreviewPending, ShowKindIcon, PlaceKindIcons, Clear, KindIcons and PreviewedPath. The file detail labels follow the same style (LabelTYPE, LabelSIZE and so on). Next to members like filePanel, pictureFrame and picture, which begin in lower case, this looks inconsistent. Callers and readers have to remember which style each member uses. The wanted outcome is one camelCase convention across the preview class and everything that uses it, including the tests and benchmarks, with the behaviour left exactly as it is.

FilePreview today mixes two naming styles. Its widget pointers filePanel, pictureFrame and picture start in lower case. Its methods and the two remaining data members (KindIcons, PreviewedPath) start in capitals. The FileDetailLabels struct goes further, with names like LabelTYPE and LabelCOPY. This is a pure naming cleanup: every member gets a lowerCamelCase name and nothing about what the code does changes.

In this helper-process test file, the only members in use are ClassifyAndPreview, PreviewPending and picture. So the work here is mechanical: classifyAndPreview and previewPending replace the old names at every call. The calls cover the looping PDF that runs past the time limit, the crashing reader under LD_PRELOAD, the preview that is destroyed while the helper is still reading, and the switch to Fractions.pdf while the stuck helper is busy. picture already follows the convention and stays as it is.

I considered a second option: keep the old names as thin forwarding aliases so callers can migrate slowly. I am rejecting it. Every caller is inside the project: the classification tests, the missing-parts test, the timing tools and the benchmarks. Renaming them all at once is cheap, and aliases would only keep the inconsistency alive. Since it is a hard rename, any caller I miss fails to compile instead of quietly doing the wrong thing, which suits me.

Beyond this file, the same rename has to reach several other places. The header declarations need it, along with their comments. KindIcons becomes kindIcons in visibleIcon and in the icon placement test. PlaceKindIcons and ShowKindIcon get lower-case first letters, and Clear becomes clear. The settle helper and the benchmark waits use previewPending. The Run screen's Preview member is also referenced from the benchmark, so it becomes preview. The FileDetailLabels fields become labelType, labelSize, labelMod and labelCopy. The header comment on that struct still mentions ShowFileDetails; the function it names is probably being renamed as well, so that comment needs a look. The implementation file and the screens that build FilePreview probably use these members too and need the same treatment. A project-wide search for each old name should settle it.

One edge case is name collisions. The lower-case preview is both the parameter of classifyAndPreview(path, preview) and the new name of the screen's member. Inside FilePreview that parameter does not clash with any member. On the screen class, though, preview as a member may collide with a local variable or method of the same name, and that needs checking. clear() is a common word, but FilePreview is not a Qt widget subclass, so it should not shadow anything inherited. That is worth confirming.

The tests themselves are the check. Their assertions keep the same content: the "Picture not shown" titles, the "This file takes too long to read" and "This file could not be read" openings, the 8000 ms and 2000 ms limits, the helper counts and the colour checks. Only the member names change. If the whole suite builds and passes without any change to expected values, the rename is behaviour-neutral, which is all this work has to show.